The 90-day history report adds up usage from every login together. When one tool's rows come from two different accounts, such as a work and a personal Claude login, the month, model and project tables can't show which account did what. These tables should split their rows by account, but only when there is more than one account to tell apart.

BuildHistorySection adds the chart and then calls BuildMonthTable, BuildModelTable and BuildProjectTable. TopTable sums recent rows into a map keyed only by the model or project name, so usage from different logins of the same name ends up in one row. I want to decide once whether the history has accounts worth showing, which means one tool's rows naming two logins. Rows from before logins existed should count as the default login. I'll pass that one boolean into all three tables so their headers agree: either all three get an Account column or none do. Deciding inside each table could let them disagree, and a column that always holds one account is only noise.

Inside TopTable the grouping key becomes a pair of name and shown account. The account goes out HTML-escaped. The Others row needs an empty account cell so the columns still line up. The month table has to change the same way. Tests should pin down when the column appears: not for one login of each tool, and not for old rows beside "default". They should check that two logins of one month, model or project give two rows, that the account text is escaped, and that without the flag the totals merge as before.